The job model holds the option switches "切売り価格" (cutsell), "個別縦横自由" (ktyFree) and "縦横自由" (rotateAll) as 16-bit numbers, not as on/off values. Every caller has to decide whether to compare against 1 or against 0. Those comparisons are inconsistent: a stray value such as 2 counts as on in one place and off in another. The switches should behave as plain yes/no settings throughout the window, the checker, the writer and the startup settings. A file's orientation mode should still read exactly as before, including values other than 0, 1 and 2.

In the window, ToggleCutsell and ToggleKtyFree treat the flags as "== 1". They flip cutsell with a ternary between 0 and 1, and set ktyFree to 0 or 1. OpenMultiPanel tests cutsell == 1 before taking the price box, and ResetJobCommand stores 0 into rotateAll. Elsewhere the same fields are tested with != 0 or == 0, so a value outside 0 and 1 could leave the menu check clear while the checker treats it as on. The cause is that PanelJob keeps these fields as std::int16_t. I will make them bool and let each site test the value directly.

One edge case needs care. The reader currently parses the file's orientation mode straight into rotateAll. SettleLoadedJob then sets turnFlag only when the mode is exactly 1 and afterwards collapses rotateAll to "!= 0". Once rotateAll is a bool, that distinction would be lost before the per-row step runs. So the parser should hold the raw 16-bit mode somewhere separate and pass it into SettleLoadedJob. Per-row flags stay gated on mode == 1, and rotateAll becomes mode != 0. A mode of 2 or more therefore still turns "縦横自由" on without setting row flags. The writer's OrientationMode keeps its 0/1/2 output.

Other sites change the same way. BuildMenus, OpenJobPath, PanelBoxEvent and OnRotateAllToggled drop their conversions. CheckJob, ResetJob and StartupJob's parameter types follow. The random-job generator assigns bools instead of casting to int16_t. The window tests that compared against std::int16_t{1} become plain truth checks. A reader test should pin down two cases with ktyFree on and no per-row flags: mode 1 ticks the rows, and a mode of 2 switches rotateAll on while leaving turnFlag clear.